The configuration tree only lets code select one node at a time. With several items selected, Delete should remove them all as one undo step, and undoing it should bring them back selected together. CSV export should write just the selected items when they all belong to one controller. The document asks for a several-node selection, but the tree view has nothing that can carry that request out.

ConfigTreeView already reports what the user selects, through selectedNodes and selectedCount, and its selectionChanged emits nodeSelectionChanged. It has no way to set a selection of many nodes from code, and the document's severalSelectionRequested needs one. I'll add selectNodes(nodes, current). It maps each node through m_tree->indexOf and viewIndex, and skips nodes the view doesn't show. A selection could hold thousands of items of one controller, so I'll merge neighbours that share a parent and have consecutive rows into one range. A per-index selection would probably be slow. Then I apply the whole thing with a single ClearAndSelect | Rows. That way the change reaches listeners the same way a user's selection does, through the existing selectionChanged path.

The current index has to be set first with NoUpdate, under Quiet on m_quiet, so that setting it alone doesn't signal. After that I scroll to it. If current is missing or hidden, the selection is still applied but there is no current change and no scroll. frmPellorConfig needs severalSelectionRequested connected to selectNodes, and setTreeView on TreeActions and CsvActions. Tests should pin down that a multi-item Delete is one undo step, that undo restores the items selected with the right current node, and that export writes the items in tree order but refuses a selection spanning two controllers.